The little-endian helpers that write 16- and 32-bit BMP header fields exist as separate, identical copies in more than one writer, and one writer also keeps its own copies of the header sizes. Keep one shared definition so every writer lays out headers the same way.

Today the shared BMP format header only holds constants such as the header sizes, COLOURS_USED_FIELD and COLOUR_TABLE_OFFSET. Each writer defines its own file-local put16 and put32. Both push the low byte first and build the 32-bit value from two 16-bit halves. The bmp_builder writer also redefines FILE_HEADER_SIZE, INFO_HEADER_SIZE and a PIXEL_OFFSET written out as raw arithmetic. These copies can drift apart. I'll move put16 and put32 into the header as inline functions, so including the header from several translation units doesn't break the one-definition rule. Because they take a std::vector, the header needs to include the vector header.

Then both writers drop their local copies. bmp_builder pulls in bmp_format.h, uses the bmpformat namespace, and defines PIXEL_OFFSET from COLOUR_TABLE_OFFSET and COLOUR_ENTRY_SIZE for its 16-entry table. I should check that no other translation unit still has a same-named helper that would become ambiguous once the namespace is brought in. A test should pin the byte order: put32 of a known value gives four bytes, least significant first, and a written file's header bytes are unchanged.